The `list` command reads its command line in its own way: a `ListLine` struct holds the parser and its options, and checks are spread between that struct and `runListCommand`. Loading one record also reports monster 32767 through an optional plus a string out-parameter. This makes `list` awkward to read next to the other commands. `list` should work out everything it was asked for before any game file is read, and report the unloadable record as an ordinary command error. What users see must not change: the same options, the same errors and messages, and the same listing.

Today `runListCommand` builds a `ListLine`. That struct owns the `cli::CommandLine` and the `--csv`, `--json` and `--wide` options, and its `format()` method checks that they exclude each other. The run function parses, checks that there is at most one positional argument, asks for the format, and only then opens the `cli::Roster`. `loadRecord` returns `std::optional<MonsterStats>`. For monster 32767, where the record number overflows the 16-bit count and the game raises an Overflow `GameError`, it fills a `std::string& unloadable` and returns nothing. Any other error is rethrown. For a single monster the caller turns an empty optional straight into a `cli::CommandError` built from that string. For the full listing it keeps the string and writes it to `err` after the table.

The other commands are being moved to a common shape: `duel`, `odds` and `sweep` each get a `parseRequest(line, arguments, out)`. It registers options as locals, parses, returns `std::nullopt` when help was written, and otherwise returns a plain request struct of what was asked, still as text. I want `list` in the same shape. That means a `ListRequest` holding an optional monster string and a `Format`, and a `parseRequest` that does the positional count check and the exclusion check in the same order as today. `runListCommand` then only constructs the `CommandLine` with its name, usage and description, calls `parseRequest`, and opens the roster. The roster needs `line.gameDir()`, so the line has to live in the run function and be passed in by reference.

The out-parameter in `loadRecord` exists only because the full listing wants to go on past 32767. The single-monster path has to throw anyway. So I'd rather `loadRecord` throw the `cli::CommandError` itself, with exactly the text it builds today, and return `MonsterStats` directly. The single-monster path then becomes one call to `writeOne`. The loop catches `cli::CommandError`, records `e.what()` in `unloadable`, and goes on, so the table still shows every other monster and then names the missing one. I could keep the optional and drop only the string. But then the message would have to be built at both call sites, and the exception already carries it.

There is one edge to check. The loop now catches every `cli::CommandError` from `loadRecord`, not only the 32767 case. `loadRecord` rethrows any `GameError` that is not the overflow on 32767, so those still escape. But if `roster.load` can itself throw a `CommandError` for some other reason, the loop would now swallow it and print it after the table instead of stopping. That still needs a look in `Roster::load`. Probably it only throws game errors.

Nothing else in this file needs to change for the request. `writeOne` and `writeAll` take the format as before. I need `<optional>` in the includes, which is likely already there since the old code used `std::optional`. Whatever follows the `err` line for the unloadable case stays as it is.

Tests should pin down several things: `list --help` still succeeds without touching the game directory. Two positionals fail with "expected at most one monster index". Any two of `--csv`, `--json` and `--wide` fail with the exclusion message. `list 32767` fails with the "has no record" message quoting the overflow error. `list` with no N prints the table without 32767 and then writes "karnwick list: monster 32767 has no record…" to stderr, in the same order and with the same exit code as before.